When a patch, rhythm set or performance is selected on the instrument's front panel, the program does not bring the matching editor view forward, so the screen lags behind what the instrument is actually playing. Choosing a program on the hardware should switch the edit mode and show that mode's window (patch, rhythm or performance) while hiding the previous one. The program must not echo a sound-mode change back to the instrument, since the instrument has already switched itself.

The test fixture can make the instrument emit a panel edit. A patch or rhythm selection arrives at address 0,0,0,18 with bytes such as 87,64,0 or 86,64,1, and a performance selection arrives at 0,0,0,14 with 85,64,2. The program needs to turn each of these into the matching EditMode: Patch, Rhythm or Performance. It then needs to show the window for that mode, F_Patch, RR_Rhythm or D_Perform, and hide the one from the earlier mode. The catch is feedback. The usual path for changing modes from the UI probably sends the sound mode to the instrument at address 0,0,0,0. If the incoming selection reuses that path, the program writes back a value the instrument already has. That is at best redundant traffic and could fight with the panel. So the update reacting to an incoming selection should change only the local state and the view, not route through the outgoing mode setter. The exact handler for these addresses still needs a look.

The test cycles through all three choices in order, so every transition hides the view that was shown just before it. For each step it marks the outgoing traffic and waits until EditMode matches and the expected window is visible. It checks that the previous window is hidden and waits for the program to go idle. Then it scans every DT1 frame sent since the mark and fails if any frame targets address 0,0,0,0.